Reading PDF text line by line is slow. Every line goes through a Qt QString round trip to be trimmed, uppercased, checked for digits and split, and most lines are plain ASCII. These common cases should be handled faster, with results exactly the same as today, Turkish i→İ included.

Today kirp, tr_upper, hep_rakam and parcala all convert the std::string to a QString, apply trimmed(), the i/ı replacement plus toUpper(), isDigit() checks, or simplified() and split(), and then convert back. For ASCII input that conversion is wasted work. The only Unicode behaviour involved is which characters count as spaces and digits and the i→İ rule. In ASCII the spaces that QChar::isSpace recognises are exactly \t through \r and ' ', and the digits are '0' to '9'. So I'm declaring a small ascii_mi check and an inline ascii_bosluk predicate in this header, so the string utilities and the PDF parser use one definition. Non-ASCII text still goes through the Qt path unchanged. I'm not swapping Qt out entirely, because that would mean reimplementing Unicode case mapping.

The edge cases are control characters such as 0x1F and 0x7F. Those are not spaces and must survive kirp. There is also 'i', which has to become the two bytes of İ. The test should compare the fast path against the Qt reference for every ASCII code, alone and surrounded by tabs, \v, \r, \n and letters.